The same user-facing Portuguese texts are written out separately in the GUI transfer dialogs, the command-line tool and the import code. These are the messages for a missing contacts database or an unconverted Access address book, the rule that an export file must end in .csv or .vcf, and Brazilian-formatted counts. Each copy has already drifted slightly in wording. The goal is one source for each of these texts, so a fix or rewording lands everywhere at once. The GUI and the terminal should still lay out the pieces in their own way.

Today the transfer dialogs check the database themselves. If QFileInfo::exists fails, they show a "não existe" message with the listrano-initdb hint. If interchange::isAccessFile says the file is Access, they show a conversion message. They also keep a private number() helper that formats with a Brazilian QLocale, and they spell out the .csv/.vcf rule inline. The command-line runTool does the same two checks with its own wording and its own number(). ImportSummary::text builds its own QLocale too. Each side's explained() also rebuilds "reason, then engine text" by hand: the dialog puts a "Detalhe técnico" separator between the two, and the terminal puts the text in parentheses.

I want a small shared unit in interchange. brazilianNumber replaces the three locale copies. exportSuffixText holds the suffix rule without trailing punctuation, so each caller can add a colon or a newline. databaseProblem returns a what/remedy pair and empty for a usable file. Splitting it into two parts matters. The dialog joins them with a blank line, and the terminal joins them with a space after "listrano: ". One finished string would force a single layout on both. Returning an empty struct for "no problem" lets callers test what.isEmpty(), which reads clearly. On StoreError, I add withReason(between, after) with after defaulting to empty. That covers both explained() variants without either side touching reason() directly.

Two things need watching. The terminal messages change slightly. The database message now says "banco de dados de contatos", and the Access message uses a period where it had a semicolon. The sentence capitals now come from the shared text, so "O arquivo" and "O banco" follow the prefix. That is acceptable because it is exactly the kind of drift being removed. Separately, importFile currently lists the Access file's tables before it knows whether a table was named. I move that call inside the branch where request.table is empty. An explicit table then no longer depends on listing succeeding.

Tests should pin down a few things. databaseProblem should return empty for an existing SQLite file, a "não existe" text with the initdb remedy for a missing path, and the Access text for an .mdb file. withReason should return the bare text when there is no reason, and reason + between + text + after otherwise. brazilianNumber should use the dot grouping, for example 1234 becoming "1.234". An Access import with a named table should not call accessTables.